The CANopen error register (object 0x1001) is only updated when an EMCY message is being produced. When EMCY is disabled (COB-ID bit 31 set), or the node is stopped, an SDO read of 0x1001 shows 0 even while an error bit covered by the EMCY mask is set in the status. The register should reflect the status whether or not EMCY is sent.

Today co.errreg is set only at the top of EmcyTx, from co.status & CO_EMCY_MASK. CANOpenTxMsg calls EmcyTx only when co.emcy_on is true and Running(). So with EMCY not produced, or in the stopped state, errreg never leaves its last value. A master that reads 0x1001 can then see "no error" while an error is active. The computation itself is right; it is just in the wrong place. Enabling EmcyTx in more states would not work, because it would start sending EMCY frames where none should go. So I move the single assignment into CANOpenTxMsg, ahead of the EmcyTx call, where it runs on every pass regardless of emcy_on or NMT state. EmcyTx still compares the masked status against co.emcy_sent and does not depend on errreg, so its behaviour should not change.

The test needs a node set up without EMCY. First it checks that an SDO upload of 0x1001 returns 0. Then a one-byte NMT command sets CO_ST_NMT_SHORT (bit 15), and nothing clears it, so the register must read 1 after one pass. Finally the node is stopped with an NMT stop, and the test checks that errreg stays 1 in NMT_STOPPED.